The game's sources are now split into core, kit, ui and app folders, and the engine's types live in their own namespace. This start-up and tick-timing measurement program was left behind: its includes and names no longer resolve, so it does not build. It also looks for the window pictures in the old place. It should build against the new layout and measure the real window again.

Right now the program includes flat headers such as "game_engine.h" and "qt_tick_timer.h". It names the timer as ui::QtTickTimer. It relies on a using-directive for zephron placed inside the anonymous namespace. Those headers now sit under core/, kit/ and ui/. The timer is kit::QtTickTimer, and engine types like GameEngine, GameServices and SeededRandom are in zephron::core, as the window test's core:: qualifications show. I'll point the includes at the new paths and requalify the timer. I'll also put using-directives for both zephron and zephron::core at file scope, the same way the new main program does. I could qualify every engine name in main() instead, but the file-scope directives keep main() readable and match that main program. GameHooks stays unqualified, so I still need to check that it really lives in core. If it lives elsewhere, it needs its own qualifier.

The PictureBook folder is built from applicationDirPath() plus "/../game/ui". The pictures probably moved with the game's start-up code into game/app, so that suffix changes. If the path is wrong, the program still runs but measures a window with no pictures. A check should therefore confirm the program compiles and links, and that the pictures actually load from the new folder when it runs.